In a folder list, only the opened folder and its subfolders can be selected. Clicking one of the folders above it, from its parent up to the root, leaves the ListIndex property unchanged. The highlight stays on the clicked row, so what the program sees no longer matches what is shown. A program cannot move the highlight to those rows either, and the keyboard cannot reach them. Every row in the folder list should be selectable by mouse, by keyboard and from code. Enter should open the highlighted folder, the same way a double click does.

The folder view lays out its rows with the ancestors first, root down to the opened folder, and then the subfolders. Today `highlight()` uses `list_index()` to pick a subfolder row, or the opened folder's row when the index is -1. `clicked()` handles three cases: subfolder rows select their item index, the opened folder's row selects -1, and any row higher up does nothing. A double click goes through `path_of_row`, which rebuilds the path from ancestors or items in the view itself. The view therefore carries its own model of rows, and the control has no way to express "the grandparent is highlighted".

I want the control to own that model. Folder-list indexes extend downward: -1 is the opened folder, -2 its parent, and so on up to the root, with `first_list_index()` as the lowest. `folder_at(index)` returns the path for any of them, and `set_list_index` accepts anything down to that lower bound. With that in place the view becomes a plain offset. A row is `ancestor_count() + list_index()`, and a clicked row maps back by subtracting. All three click cases collapse into a single `user_select`, and a double click asks the control for `folder_at`. Keeping path building inside the control means the Enter handling in `Form::user_key` and the view cannot drift apart.

On the edge cases: the default -1 still lands on the opened folder's row, exactly as before. Row 0 maps to `first_list_index()`. `folder_at` raises on an out-of-range index rather than reading past `ancestors_`. For non-folder lists, `set_list_index` keeps its -1 lower bound because of the `std::min`. Focus also matters here. Selecting, opening and choosing a drive now take user focus in the form, and presses are reported through the window. That is probably why I can drop the `Routed` wrapper on `DriveChoice` and give the text display `Routed`'s second template argument, but I should confirm what that flag does before relying on it.

Tests should pin down several behaviours. Clicking an ancestor row sets ListIndex to the matching negative value. A double click on it opens that ancestor. Enter on a highlighted ancestor or subfolder opens it. Setting ListIndex below `first_list_index()` raises. `folder_at` returns the expected paths at both ends.